The sources no longer match the project's agreed formatting style, so running the formatter over the tree rewrites many files, including the display descriptor tests. Trailing comments have one space before `//` instead of two. Case labels sit flush with their `switch`. Some long expectations and initializer lists are wrapped by hand in ways the formatter would not choose. This makes every later formatting pass noisy and hides real edits in review. The whole tree, tests and fuzz harnesses included, should come out of the formatter unchanged, with no change in behaviour.

Right now the code follows a hand-kept style that has drifted from the formatter's rules. In the descriptor test file, every trailing comment has a single space before `//`: the notes on the UTF-8 text case, on the "Display color management" type set in a 1.3 block, on rounding the white point y-coordinate, on the range-limit offsets, and the closing `} // namespace`. Three `EXPECT_EQ(TakeMessages(), std::vector<std::string>{...})` checks break inside the braced list, so the message string dangles on a deeply indented second line.

The cause is simple. The style the formatter enforces, probably set in the project's formatter configuration, wants two spaces before a trailing comment. It also wants case labels indented one level inside a `switch` and a fixed column limit for wrapping. These files as they stand do not match what it produces. So the fix is to run the formatter and accept what it produces, not to restyle by hand. A hand pass would only drift again.

For this test file, that gives two spaces before each trailing comment and `}  // namespace`. The long message expectations break after the first argument, so each `std::vector<std::string>{"..."}` sits whole on the continuation line, aligned under `TakeMessages()`. The message texts must stay exactly as they are, including the doubled "Warning: Warning:" prefix, because the tests compare them literally. The escaped byte string passed to `SetText` and the comment texts also stay as they are. Only whitespace changes.

The same run touches other files, and I take its output there as well. In the two fuzz harnesses, the `switch` bodies that pick how to build an `ECVariant` get their case labels indented. In the descriptor source, `kTagNames` is laid out one entry per line. The `type` field row in `Create` goes one member per line, and the `DisplayDescriptor` constructor signature joins onto a single line. In the CEA decode test, `kBase` is repacked more densely per line. `kReserved3` and `kReserved5` come out with an odd run of spaces after `ECT_KIND_COMPUTED,`. That looks strange, but it is what the formatter emits. If I tweak it by hand, the next run will just flip it back.

Edge cases to watch: string literals the formatter could split at the column limit, such as the long `kTypeList` text and the expected messages. Those must keep the same bytes, or the tests break silently. Concatenated literal pieces stay in order, and the checksum byte at the end of `kBase` is just repacked, not changed. Comments must keep their wording. Nothing semantic moves: no statement reordering, no edits to tokens beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the existing descriptor and CEA decode tests pass unchanged after the reformat, and that the fuzz harnesses still build. A second formatter run over the tree should then report no changes, which is the real acceptance check. I should still check whether any file is excluded from formatting on purpose before I apply it everywhere.